Today the demo backup writer always produces the phone's databases in the demo's own simplified table layouts. To check that the decoders cope with what real phones store, the demo backup should optionally be written with the database layouts of a chosen iOS release (8, 13, 14 or 17), chosen through the existing tool with an `--ios` option. The device's reported version should match that release.

Right now DemoBackup builds a BackupBuilder with only a ManifestFormat. AddDatabases then calls AddDemoPhoneDatabases with no further information, so every demo backup gets the same home-grown schemas. The big-backup generator is gaining an optional PhoneSystem in BigBackupScale, and the command-line tool is gaining an `--ios` option. The demo path needs the same choice. I'll thread a std::optional<PhoneSystem> through DemoBackup, AddDatabases and WriteDemoBackup. In AddDatabases, the AddDemoPhoneDatabases call has to accept that argument too, which means its signature needs a look. An optional keeps the no-system case exactly as it is today, so existing callers keep their behaviour.

When a system is given, I also set the device's productVersion from ProductVersionOf. A backup that claims one iOS version while holding another's schemas would be inconsistent. For WriteDemoBackup, I put the new parameter after the error pointer, probably so it can default to nullopt for older call sites; the header declarations need checking. Tests should confirm that each supported system yields a backup whose databases decode and whose productVersion matches.